When the dispatcher runs as a systemd service it tells the service manager nothing. A Type=notify unit cannot know when the local socket, TCP and UDP are listening, `systemctl status` shows no state, reloads and stops go unannounced, and WatchdogSec= has no effect. A dispatch thread stuck in a destination while messages pile up is never restarted. The dispatcher should report ready once its receivers listen. It should announce reloads and the stop, and keep a status line with the queue length and bindings. Under a watchdog it should send keep-alives only while the dispatch thread makes progress.

Today Start() binds the local socket, applies settings (which starts TCP and UDP), waits for signals, sets FStarted and logs HostStarted. ReloadSettings() reloads the file and reapplies settings. Shutdown() stops the receivers and lets the dispatch thread drain the queue. None of these steps is visible to the service manager. The thin OS layer for that, VtOsServiceNotify, gives me ServiceManagerListens, NotifyReady, NotifyStatus, NotifyReloading, NotifyStopping, WatchdogInterval and NotifyWatchdog. All that remains is to call them at the right points in the host's main loop.

The ready point is the end of Start(). By then every receiver that should listen has its socket open. A receiver that failed, for example on a port in use, has been logged. I don't want that failure to hold READY back. Outside a service the dispatcher would run without that receiver too, so it should do the same here. The status line names it instead: ", TCP not listening" when FTcp is active but not Listening, and the same for UDP. The status text gives the queue backlog and the binding count, singular or plural. It is refreshed every StatusInterval (5 s) by an asio steady_timer on the main io_context. Re-arming that timer with expires_after cancels any wait in progress, so calling NotifyServiceReady again after a reload does not stack timers. NotifyServiceReady returns early when no manager listens, so none of this runs outside systemd.

For the watchdog I considered feeding it from a plain timer. A timer proves only that the main loop turns, and the failure that matters is the dispatch thread stuck inside a destination. So FeedWatchdog asks FThread->Stalled(limit), the same check /health uses. The limit is the smaller of half the watchdog interval and StallLimit. While the thread is stalled the keep-alive is withheld, and systemd restarts the service. I log the transition once in each direction, withheld and resumed, not on every tick. Feeding runs every half interval, so one late turn of the loop does not cost a restart. The period has a floor of 1 ms, so a tiny WATCHDOG_USEC cannot produce a zero timer. StallLimit moves to the public constants next to StatusInterval, and its comment now covers both uses.

Reload sends RELOADING=1 first. READY=1 follows on both exits: the failed-load path, where nothing changed, and the normal path after ApplySettings. On the normal path the status is refreshed too, since ports may have changed. Shutdown sends STOPPING=1 and, when a manager listens, a status saying the queue is being dispatched, since the drain can take a while. It cancels both timers. The handlers also check FShutDown, so a handler that was already queued does nothing.

Beyond this file: the header gains the two timers, FWatchdogInterval, FWatchdogWithheld and the new private methods. The texts gain WatchdogOn, WatchdogWithheld and WatchdogResumed. The usage text gains a paragraph describing the systemd behaviour. Milliseconds() is a small local helper for the log arguments, and <algorithm> is needed for std::min and std::max.

Tests should pin down the following, against a fake NOTIFY_SOCKET:
- READY=1 arrives after Start, with a STATUS line that contains the queue and binding counts.
- A reload sends RELOADING=1 then READY=1, including when the settings file is broken.
- Shutdown sends STOPPING=1.
- With WATCHDOG_USEC set, WATCHDOG=1 arrives repeatedly; it stops while the dispatch thread is held stalled with messages queued, and resumes afterwards, with the withheld and resumed messages logged once each.
- Without NOTIFY_SOCKET, no status or watchdog traffic is attempted.